Demo mode only works where the system has pseudo-terminals, so on Windows the window cannot be tried without hardware. The demo bus should work there too, on a line inside the process. Separately, --help and option errors on Windows pop up a message box even when run from a console. They should print to the console like anywhere else.

Today the app header holds a ServoBus by value and builds the DemoBus only after the window exists. So the bus owner's port is fixed before any demo bus is there. On Windows the demo bus has to be an in-process channel, and only a port made by the demo can open it by its name. The bus therefore has to be built in Run, after the demo starts, from demo->MakePort() or a plain CZNComm. That makes bus a unique_ptr declared after demo. Destruction runs in reverse declaration order, so the window goes first, then the bus, then the demo, and the explicit resets in the destructor keep that order. If the demo fails to start I reset it and fall back to a real port.

ParseOptions currently calls process(), which prints and exits on its own, and on Windows that output lands in a message box. I switch to parse() and print the error or helpText myself. An exitCode of -1 means "keep going", 0 means help was printed, and 1 means a mistake; Run returns the code early. The parser still handles --help-all. Tests should check that --help returns 0 and a bad option returns 1 before any window is made, and that the demo's port name opens the in-process line.